The test for a search that outlives a failed home feed has two problems. It starts the search by typing into the search box and pressing search after launch. A user who opens the app from a search link takes a different path: the search route is there from the first frame, and the home feed is asked for on that same frame. The test also counts every yt-dlp run to prove the search ran only once, and that count breaks whenever unrelated runs change. The test should open the app on a search route and check that yt-dlp ran exactly one search, without counting unrelated calls.

Today the test launches the live app with no site, then publishes "zebra" to the search text and runs AppAction::Search. It sets yt-dlp's second run to be held and offline, because the first run is the home feed's trending. It checks that the search page keeps loading while the home feed fails, that it never shows "No results", and that it then shows its own network failure. At the end it asserts that yt-dlp was called exactly 3 times: "--version", the trending, and the one search.

That final count is fragile. It depends on the "--version" call and on there being no other runs. It also only proves the search wasn't repeated *before* the assertion. A duplicate search queued behind the held one could still be waiting and not yet run. The launch path is also not the one I care about. Opening on a search from a link puts the search and the home feed on the first frame together, which is where a double request is most likely. So I wrap the launched app in with_route(..., Route::Search{"zebra"}) and drop the publish-and-run steps. The held reply stays on run 2, which is probably still the search because trending comes first; that still needs a look against how the first frame orders its requests.

For the count, I count the search runs themselves. A search probably passes "--batch-file" to yt-dlp, so summing occurrences of that argument across calls() with std::ranges::count gives the number of searches, whatever else ran. That is why <algorithm> gets included.

To close the "not yet run" gap, I use the ordering the app gives: a request asked now runs after every one asked before it. I submit FetchRequest::ChannelDetails{"UCafterwards"} and wait with frames_until until some call has an argument containing "UCafterwards". A small ran_with helper scans every argument of every call for the text. Once that call has run, any second search queued earlier has run too, so asserting search_runs == 1 is meaningful. I'm assuming a channel lookup never passes "--batch-file"; if it did, the count would be off, so that needs checking.

The test should pin down that a search opened by route shows the loading state right away, survives the home feed failing first, reports its own network error, and was sent to yt-dlp exactly once. It should not depend on how many unrelated yt-dlp runs happen.